The update check and its pop-up notice keep their state in process-wide globals: whether a check has started, whether it has finished, what it found, the notice window itself, and the notice's close countdown. The notice reads the latest version and download address from globals instead of being told them. Tests have to reset this shared state by hand between cases, and a second main window would share one check. The notice's parts also carry opaque names like Label1, Panel2 and Button1. Each main window should own its check and its notice, and the parts should have descriptive names.

Today the checker timer keeps a file-local runningChecker and a global CheckStarted flag. On later ticks it polls the global CheckDone atomic, reads ShowUpdateSetting and UpdateAvailable, and creates a TNewVer stored in the global NewVer pointer. TNewVer pulls LatestVersion and LatestVersionURL from globals, and its close countdown is the global CloseCountdown. StopUpdateCheck and ResetUpdateCheck exist mostly so tests can undo this between cases. ResetUpdateCheck waits up to 10000 ms for the worker, clears the hand-over, deletes the notice and puts CloseCountdown back to 11. The notice test calls it in both init and cleanup, and it assigns the version globals before every notice it builds.

All of this is shared mutable state with no owner. Only the reset routine keeps one test from seeing another test's notice or finished check, and two windows could not each have their own check. The cure is to give the state an owner. UpdateCheckTicker already hangs off the main window as a QObject child, so it can hold started_, the UpdateCheck in check_, and notice_. UpdateCheck exposes done() and a findings() struct carrying showUpdate, updateAvailable, latestVersion and latestVersionUrl. UpdateNotice takes the version and URL in its constructor and keeps its own closeCountdown(). The free reset function then goes away: a fresh window means a fresh ticker.

The tricky part is teardown. The ticker's destructor calls stop(kStopWaitMs), which is 1000 ms. stop cancels the check and waits for it. If the wait succeeds, the check stays in check_ so its findings can still be read, which the closing test depends on. If the worker is still running after the wait, the ticker releases it and leaks it, because a running thread must never be destroyed. The closing-window case covers both a silent server and a hanging host lookup. After close(), ticker->check() must exist and report done(), and in the hanging case the lookup must still be hanging, which shows the window did not wait for it. Writing the notifications setting also moves onto the ticker through storeNotificationsOn, which goes to the check's own store rather than a global RegSettings.

With no singleton to query, the tests need a way to reach the ticker, so I add a tickerOf helper that finds the UpdateCheckTicker child of the form. If there is none, it calls qFatal, because a missing ticker means the window is broken and every later assertion would be meaningless. Tests that used NewVer, CheckStarted or CheckDone now ask the ticker. The toggle test asserts that findings().showUpdate is still 1 after the user flips the action.

For the renames I pick names that describe each part: heading, downloadLink, frame, logo, textPanel, closePanel and closeButton on a widget named updateNotice. The timers become showTimer and closeTimer. The slots become countDownToClose and colourLinkUnderMouse. The dragging data rows refer to parts by object name, so the objects must carry exactly these names, which is probably why the feedback window gains NAME_BY_MEMBER. The screenshot files become update-notice-<language>-<dpi>.png.

The tests should still pin down the existing behaviour. A newer version shows the notice exactly once, and a late tick leaves the same notice in place. The notice sits in the top-right corner at 320 by 68. Left and middle drags move it, but a right drag does not, and neither does a drag on the link, beside the link or on the close button. The close timer ticks every 1000 ms, the notice shrinks away on the eleventh tick, and its own countdown then reads 0.